`archive list` and `archive export` take a `--since` date, and the tool should reject anything that is not a real calendar date in the form RRRR-MM-DD, using the existing usage error. Today the check relies on a general date parser plus a length test, and it probably lets through strings that only look like dates. A bad date should fail clearly instead of quietly filtering the archive.

Right now `Archive` accepts `--since` when it is 10 characters long and `TNTime::ParseIsoDate` succeeds on it. I suspect that parser is looser than the documented RRRR-MM-DD form. It may allow day 31 in a 30-day month, February 29 in a non-leap year, or stray characters in the digit positions. I should confirm this against the parser. The value itself goes on to `Entries` for filtering, so a malformed string would probably just give a strange filter result and no error. I'd rather not change `TNTime`, since other callers may depend on its leniency. A small local validator keeps the CLI contract strict without affecting anything else. It checks for a dash at positions 4 and 7 and ASCII digits everywhere else. With the shape confirmed, `std::stoi` only ever sees digits, so it can't throw. Calendar validity comes from `std::chrono::year_month_day::ok()`, which handles month 0 or 13, day 00, month lengths and leap years, so I don't have to write that logic myself.

This needs C++20 `<chrono>`, so I'll check that the build targets C++20. The usage message stays the same. Tests should accept 2024-02-29 and reject 2023-02-29, 2024-04-31, 2024-13-01, 2024-00-10, 2024-01-00, 2024-1-01, 2024/01/01 and any value with a letter in a digit position. Year 0000 probably passes `ok()`, and that seems acceptable.